When a second TCP client connects while another is being served, it should wait its turn and then get answers to whatever it sent while waiting. Today a request sent during the wait can go unanswered after the first client leaves, so the queued client hangs.

takeNextClient only runs when there is no current client_. It takes one pending connection and then connects readyRead and disconnected to the socket. A client that waits in the queue may already have sent its request, and those bytes sit in the socket's buffer before I attach the handler. Probably no new readyRead fires for them, so receive never sees the request. A related problem: a waiting client that gave up before its turn gets taken as client_ even though it is no longer connected. Its disconnected signal may never reach my handler, and then the server serves no one. To fix this, I loop while there is no client_ and connections are pending. I delete any socket that is not in ConnectedState and move on to the next. Right after I wire up a live socket, I pass its bytesAvailable data to receive. I prefer this to adding a second path for the buffered data, because it works the same no matter when the data arrived.

The test starts the sim on port 0. It has the first client complete a transaction, then connects a second client and sends 010300050001. It checks that the second client gets no reply within 200 ms while the first is still connected. Then it disconnects the first and expects WithCrc("0103020190") back.